When the host writes a tunnel message to the USB device and the write is an exact multiple of the endpoint's maximum packet size, no short packet follows it. The device then cannot tell where the transfer ends and stalls waiting for more data. Writes of whole packets need a zero-length packet after them so the device sees the boundary.

The host writes each tunnel message as one bulk write, with the fixed part and the payload together, as transferTokens builds it. The device finds the end of a transfer when a packet comes in shorter than the maximum packet size. If the byte count divides evenly into packets, no short packet arrives and the device keeps waiting. So I want one rule that says when a write needs a zero-length packet after it: the packet size is positive, the byte count is nonzero, and the count is an exact multiple of the packet size. I am putting it as a static helper on USBTunnelMessage, next to the other message builders, instead of inside the transfer code. That keeps it a pure function I can test without a device. The write path still needs a look to call it after each write using the endpoint's real wMaxPacketSize.

The edge cases matter. A packet size of 0, meaning the size is unknown, must never ask for a ZLP, and an empty write must not either, since a zero-length write already marks its own end. The test should cover single and multiple whole packets (512 and 1024 at 512, and 64 at 64) and a 20-byte header plus 492 bytes of payload making exactly 512. It should also cover the near misses 513 and 4096+20, plus the zero cases.